The C library's native functions reach script memory, the allocation table and run-time messages by going through the whole script engine and its core. That ties the library to engine internals it has no need to know. Native code should get only what the virtual machine actually lends it.

Today ScriptLibraryAccess takes its memory from call.engine().memory(). reportBeyond goes through call_.engine().core().diagnostics. The heap functions reach the item table through engine().core().items. This is why the library includes script_engine.h and script_engine_core.h, and it couples the library to how the engine is built. I considered handing BuiltinCall a narrower pointer to the core. That would still leak the core's layout. Instead I am giving BuiltinCall a small bundle of services that ScriptVm builds once: the engine itself (host functions still call back into it), memory, the item table and diagnostics. BuiltinCall then exposes memory(), items() and message().

ScriptVm has to take a MemoryItemTable in its constructor, so whoever constructs it needs a look. The library sources and headers also move under vm/ and library/ paths. A test should check that out-of-bounds access still prints "Access beyond array" and that realloc/free still update the item table.